Two statements in this benchmark's main function run past the project's line-length limit: the csstidy shell command string and the final timing printf. Rewrap them so the file passes the formatter check. Behaviour and printed output must stay exactly the same.

The benchmark builds a shell loop that runs csstidy on each file in `list`. It keeps the best of three runs and then prints a summary comparing the ValidateCss time (best of 5) with the csstidy time. Two statements each have a line that runs past the column limit that the formatter enforces. The first is the declaration of `command`, with its long string literal. The second is the closing `std::printf` of `ours` and `tidy`. This is a formatting problem only, so the fix is to break them the way the formatter would.

I move the initializer of `command` onto its own continuation line. For the `printf`, I put the format literal and the arguments on indented lines after the open parenthesis. I could split the long format literal into adjacent string pieces instead, but that makes the text harder to grep, and rewrapping is enough. Neither the string contents nor the order of the arguments changes. A check only needs to show that the formatter reports no changes and the program prints the same text as before.